The application always follows the system language for its interface, and there is no way to pick a different one from inside the program. Users should be able to choose the interface language from the View menu, or go back to the system's language, with the choice remembered across runs. Since the switch only applies after a restart, the program should tell them so when they choose.

The View menu currently ends with the church year submenu, which is built from a small menu class that takes the settings object, the parent menu and the window, and signals when it changes. A language chooser fits the same shape, so I will write a LanguageMenu class in its own header under the main window code, construct it right after ChurchYearMenu, and listen for a chosen signal that carries the picked language's display name, or an empty string for the system language. Retranslating a running Qt interface means reinstalling translators and refreshing every string, which this window is not set up for. So the language takes effect at the next start, and the status bar says so in both cases. Building the menu and loading the stored choice at startup still need to be written, and a test should check that the menu reflects the saved setting and that selecting an entry stores it and emits the right name.

While here, showNulNote converts the qsizetype count to int at one place, the tr plural argument. I will clamp it to INT_MAX once when reading it, so the zero check and the tr plural argument use the same int value. The message and its behaviour stay the same.